When the disk is full while the sales page is being written, saving can replace the existing page with a cut-off file instead of failing cleanly. A refused write should leave the former page untouched and report the error, as settings saves are meant to.

SalesPageWriter opens its QSaveFile with plain WriteOnly, so QIODevice buffers what we write. The bytes probably reach the disk only when commit() flushes. If that flush fails because the disk is full, the truncated temporary file can still take the place of the former page. Our earlier write calls report success, so nothing here sees the failure in time.

Opening with WriteOnly | Unbuffered makes each write hit the disk at once. A refused write then fails on the spot, and commit() keeps the old file. This is the same fix IniFile::save uses, so I point the comment there rather than repeat the explanation. I'm doing this instead of checking flush results myself because those checks would still leave commit's own flush able to fail. The other QSaveFile users (moves, rif list, rules, sellers) get the same flag. Since each small write now goes to the OS, writing the page costs more system calls, which is acceptable here. A test should simulate a full disk and check that the previous page survives unchanged and that an error is raised.